When a block read ('G') or a block write-read ('U') fails, through a time-out or a read error, the block count and data boxes still show what is left in the shared block buffer. That is the previous block or a partial one. It looks like a real result, and a user can trust it or save it. After a failed block read, those boxes should come up empty instead.

Today `result_view` only chooses which boxes get the block (`BlockBoxes::Read` for "G", `WriteRead` for "U"). `Show_Result` then copies `s.BlockReadText` and `s.BlockCountHex` straight from the shared state, whatever the panel's error flag says. I could add the error check in `Show_Result`, but the decision belongs where the other view decisions are made and can be tested. So `PanelResult` takes the block count and data texts as views, and `ResultView` gets its own `block_count` and `block_data` strings. `result_view` fills them only when a block box is chosen and `panel_error` is false. Otherwise they stay empty, and the caller writes those empty strings into the boxes. The header comment on the block step needs to say this. A related point: `PanelError` is currently set from `CommsTimeout` alone, so a read error probably never counts as a failure. In `Send_SW_MB905_Cmd` I set it from the time-out or the read-error flag instead.

Tests should pin down three cases. For "G" and "U" with `panel_error` set, both strings come back empty. Without the error they match the inputs. For letters that are not block letters, the strings stay empty even when block texts are passed in. The caller side also moves to `write_box` for the byte, value and count boxes.